A long table shown in parts, with a cut every 64 rows, behaves as one table only for plain Shift+arrow selection. Dragging the mouse from a cell in one part into the next part, or pressing Shift+PageDown, Shift+Home/End or Shift with a word move, does not select cells as one table would. Copying then gives something other than what the whole table gives. The selection across parts also stays drawn when the caret is put somewhere else without a text change. Every way of extending a selection from a table cell should work across parts, matching the single-table result.

Today keyPressEvent only takes over the arrow keys, and only with no modifier or with Shift alone. For Shift+arrow it asks spostamentoTraParti where a move across a part boundary lands. If a selection across parts is already active (ancoraParti >= 0), it works out Qt's own step inside a part through a scratch cursor and the small operazione mapper, then calls portaCursore. Every other selecting key goes straight to QTextEdit::keyPressEvent, which knows nothing of the parts. Shift+PageDown from row 30 therefore stops at, or runs through, the empty line between parts, and no cell selection spans the two. The mouse is treated the same way: mousePressEvent clears the cross-part selection and passes the event on, and a drag is pure Qt.

The root problem is that the cross-part logic is tied to four arrow keys and a hand-written mapping to QTextCursor moves. That mapping cannot express page, word, line-end or document-end moves with Qt's real semantics, because page moves depend on the viewport, for example. Rather than extend operazione, I let Qt make the move itself. I recognise any selecting key with QKeyEvent::matches against the Select* standard keys, which also respects the platform's bindings. When the anchor, or ancoraParti if set, is in a table, I compute the destination first. spostamentoTraParti handles the boundary crossing. Otherwise I put a bare caret at the current position with the right vertical X, send QTextEdit a copy of the event with Shift stripped, and skip the empty line between parts as plain moves already do. I lift that skip out of the end of keyPressEvent into its own helper so both paths share it. Then portaCursore sets the selection from the anchor. The old operazione helper goes away.

Running Qt's handler moves the real cursor, so the other state has to be protected. I also want the cross-part selection dropped when the caret is moved by other means. Today only textChanged does that, so I add a cursorPositionChanged handler that clears it unless a flag shows that portaCursore is the one setting the cursor. For the probe move I save ancoraParti, set it to -1, and restore it afterwards. That keeps the bookkeeping consistent; the cleared drawing is probably redrawn when portaCursore calls evidenziaCelle. Plain arrows keep their old path, now with only the no-modifier case, and call portaCursore with no selection.

For the mouse, I record the left-button anchor on press and forget it on release. On move, if that anchor is in a table and the point under the mouse is in a different table that follows or precedes it (segue), or a cross-part selection is already running, I call portaCursore instead of Qt. Otherwise Qt keeps its normal drag. The header gains the two mouse overrides, the two helpers and the two members.

Edge cases: an anchor outside any table falls through to Qt unchanged. A selecting key whose Qt move lands on the empty separator line goes on into the part it was heading for. The shared separator-skip returns early when the cursor has a selection or the two neighbours are not both tables. Vertical moves keep the X that Qt leaves in verticalMovementX, so repeated Shift+Down stays in its column. The Shift-less copy of the event carries no text, so nothing gets typed.

The test should drag from row 62, column 1 to row 65, column 2. With rows 62 to 70 in view, the copied text must equal what a cell selection of the same rectangle gives in the table shown whole, so I move that comparison into a shared helper. It should also press Shift+PageDown from row 30, column 0 and check that the caret row is at least 64, in the next part.